ZorSession_GetDataPtr blocks when another thread holds the session, whether through ZorSession_Lock or an ongoing engine call. Code that only wants the caller's data pointer, such as an engine lookup, then waits for the holder to finish. That invites stalls, and deadlocks when the lookup already holds other locks in a different order. Reading the data pointer of a live session should never wait on the session lock. A stale or invalid handle should still fail with the invalid-session error, and setting the pointer should keep working as today.

Today ZorSession_GetDataPtr builds a SessionAccess, and its constructor takes a reference on the handle slot and then calls Enter() on the session's RecursiveLock. Only after that does it read record().dataPtr. So any thread holding the session, including one parked inside ZorSession_Lock, stalls every reader. The data pointer also lives in SessionRecord, which disposal frees. That means it can only be read safely while the section guards the owner pointer.

I want a read that needs a slot reference but not the section. The reference is what keeps the SessionLock object alive, since the lock outlives the record. So I move dataPtr off the record and onto SessionLock as an std::atomic<ViAddr>. I also make owner an atomic pointer, so a reader can tell whether the session is still live without entering the section. A new PeekDataPtr(vi) will find the slot and call TryReference, raising kInvalidSession if either fails. It then loads owner with acquire to decide liveness, loads dataPtr, drops the reference, and raises if the session was already disposed. Disposal stores the null owner with release. SetDataPtr still enters the session, because it must refuse disposed sessions, but it stores into the lock's atomic with release. The other owner accesses become relaxed loads and stores, since they already run under the section or before the handle is issued. I do not try to make the session lock itself try-lock or timed, because that would only make the stalls shorter. I also keep the header comments accurate about the new lock-free read.

One edge case is a race with disposal: a reader may see a live owner just before disposal clears it. It then returns the last pointer, which is acceptable for a snapshot. The test I add has one thread hold the session with ZorSession_Lock while the main thread calls GetDataPtr. The read must succeed and return the stored pointer before the holder lets go.